The dialog's custom-drawn buttons, slider tracks and direction pad are painted at fixed pixel sizes. On high-DPI monitors the bitmaps, offsets and focus rectangles come out too small or misplaced next to the rest of the window. They should scale with the dialog's DPI so the controls look right on any display.

Today drawBitmap and bitmapSize take no window handle, so a bitmap is always drawn and measured at its native size. Fixed offsets like the focus inset of 4 and 3, the slider's 3-pixel trim and the marker's 2-pixel offset are hard-coded too. On a scaled display the painted glyphs no longer match the control rectangles. I'm passing the dialog's HWND into drawBitmap and bitmapSize so they can look up the DPI and size the bitmap to match. I prefer that to having every caller scale the result itself. Plain offsets get run through scaledLength with dialogDpi(dialog).

That changes the signatures, so the drawing tests have to change as well. bitmapPixel and the pressed-button test now pass nullptr for the window. A null dialog should probably fall back to the default DPI, so these tests still check unscaled geometry. The test should confirm that a pressed bitmap button still draws its glyph centred, shifted by one pixel, with measurement and drawing agreeing on size.